When a device setting such as ULD fails on only part of a scan, the saved scan record just repeats the generic failure text. Nobody can tell whether a few channels or nearly all of them are affected. The record should state how many channels failed out of the total.

As far as I can tell, the engine collects device failures into the scan record's deviceFailures as plain messages like "Failed to set ULD.", probably once per distinct message. Any per-channel count is lost. A failure that starts partway through a 64-step scan, and so covers only some of its 63 channels, looks the same as one that hit every channel. I want the record to carry a count of failed channels. I also want the message to get a suffix of the form "(on N of 63 channels)" so the number shows up wherever the failures are listed. Deriving the number from the text alone would be fragile, which is why the count lives on the record too.

The count has to be per channel, not per failed attempt. Otherwise retries or repeated sets on one channel would push it past the channel total. It also still needs a check how the engine knows the number of channels, so the "of 63" part is right. The earlier clean run must still give an empty failure list. For the test, I start the scan and feed some steps cleanly. Then I make ULD sets fail and feed the rest until the engine stops. I assert a bounded range for the count, because the exact channel where the failure first bites depends on feed timing. I also assert that the message matches the formatted count exactly.